Tokens expose their list links as plain public fields, so any code can rewire the list by accident, and copying a token drags its neighbours along with it. A copy should carry only text, kind and line, and assigning over a listed token should leave it where it stands.

Today a Token's prev and next are ordinary members. A copy therefore points into the list it came from, and assigning one listed token over another overwrites the target's links, which can silently cut or cross the list. Tests and passes also read the fields directly, which invites writes. I am making the links private, readable through next() and prev(), so that only Tokens can set them. Copy construction gives null links, and copy assignment leaves the target's links as they were. Adding a separate copy helper instead would still leave the fields open to writes, so hiding them is the cleaner fix.

Every reader has to switch to the call form. That includes this Refill test's Texts helper and its end checks on First()->prev() and Last()->next(), and the same applies in the other test files. New tests should check that a copy has no links, that assigning over a listed token keeps its neighbours, and that forward and backward walks across many storage blocks both count Size() tokens.